Creating or deleting a user is not all-or-nothing today. A new user's tables are made first, and the TbUser row is written afterwards. A deletion removes the files first and the row afterwards. A crash between the two steps, or a failure in the undo path, leaves a row without tables or tables without a row. Creating and deleting a user should leave the data folder with the user there whole or not at all, even after a crash. Restoring a user's backup should likewise carry the user's row in the same swap as the tables.

The restore code already has what is needed for a multi-file change that survives a crash. It builds files in a staging folder, writes a commit record, swaps the files, and lets recoverInterruptedRestore finish or undo the swap at the next start. User creation and deletion don't use any of this. createUser commits a FileBatch straight into the data folder and then appends to the live TbUser. If that append fails, it deletes the files inside a noThrow. deleteUser calls DeleteUserFiles and then removes the row. Either one can stop halfway. Adding more cleanup doesn't fix that, because a crash skips the cleanup. The row and the files have to move in the same swap.

So I'll expose a small StagedChange class in this header. Its constructor finishes any interrupted swap, and its destructor drops the staging folder unless commit took it over. folder() names the staging folder, so a FileBatch can be pointed there. changeUsers copies TbUser.DB into staging, repoints dm.tbUser() at the copy, runs the caller's edit, and then points the table back, open on the same user or closed as it was. commit closes whatever tables sit over the replaced names, moves those files and their journals out and the staged ones in, and leaves TbUser open on the given user. For that to work, closeForSwap has to stop taking a `shared` flag and close only the tables whose files are in the list. It should close qrBensPesq only when a user table is involved. restoreUser gets the same treatment, so its header row changes go into the one swap too.

A few edge cases. createUser must refuse leftover files of the code before anything is staged. deleteUser has to keep TbUser on the current row, and it returns false on base::Error with the old files back. If `change` throws, the table still has to be pointed back. Tests should pin down a few things. A failure injected after staging leaves no row and no files. A deletion whose swap fails keeps both. TbUser ends open on the expected Cod in every case. An interrupted commit is completed or undone on the next start.